The AVX2 rule_weights gather spends an extra vector compare every call just to build an all-ones mask. The goal is to drop that cost while still keeping the explicit zero destination, so gathers do not become chained to the previous step's result.

Right now rule_weights masks the rule bytes down to an index, then builds the gather mask with _mm256_cmpgt_epi32(index, set32(0xffffffff)), meaning index > -1. Since the index is always in 0..255, that is always true. The only purpose is to stop the compiler from seeing a constant all-ones mask. If it did see one, it could pick any register as the gather destination, often one still holding the previous step's result, which serializes the gathers. The trick works, but it costs a real compare on the index, and that compare also sits on the index's dependency path.

I'll instead set every to set32(0xffffffffu) and pass it through an empty asm statement with a "+x" constraint. That hides the value from the optimizer without emitting any instruction, so the zero() destination stays. The comment needs updating to match.

This depends on GCC/Clang inline asm. If MSVC is a target, that still needs a look. A test should confirm that results are unchanged for all 256 index values.